The callback queue places at most one number per timer tick, and whether a line is free is judged only by counting calls against the configured SIP registrations. Callbacks can be promised lines the exchange sees as busy, or two callbacks can get the same line. The service should call back as many waiting numbers as the exchange has lines free, with each line promised to one callback only.

Today NorCOMCallback::GetFreeSipLine hands back a single name, and it logs a warning when that name is empty. HasFreeLines compares GetCallCount() with the number of SIP registrations, which says nothing about what the exchange itself reports. To place several callbacks on one tick, the manager needs the whole set of lines the exchange sees free, not just one. It can then leave out lines already promised to attempts under way. So I am adding GetFreeSipLines. Under linesMutex it walks sipLines and skips every id that is in busySipLines or has an empty name. Several ids can share a name, so it also skips duplicates, using std::find, which needs <algorithm>.

The manager then counts the free lines that are not yet in attemptLines and compares that count with the attempts still starting. Tests should check that HasFreeLines is false when the exchange reports no line free. They should also check that two concurrent attempts never get the same line.